Several constant tables in the text-conversion code, and in the output and date code next to it, state their length by hand next to the entries. If the two ever disagree, a short list compiles anyway and the missing slots quietly become zero, so a dropped row in the Windows-1252 byte table would turn bytes into U+0000 with no warning. Table lengths should follow from their entries alone. The UTF-8 helpers around them carry similar bookkeeping that makes them harder to read: placeholder slots, repeated "nothing decoded" values and a fixed date buffer. These should read more simply, with no change in output.

Today kHighControls is declared as a std::array of 32 char16_t, and kUpperExceptions as 8 pairs, and both counts are typed by hand. A std::array given fewer initializers than its size zero-fills the rest. If someone drops a row from the 0x80..0x9F table, CodePageToUtf8 would map those bytes to code point 0, and nothing would flag it. Too many entries is a compile error, but too few is silent. I want the element type written once and the length taken from the braces, so I'll build each table with std::to_array. Doing the same for kFormats, kControls, kMonthNames and kDayOrdinals in the other files keeps the codebase consistent. kControls and kDayOrdinals are indexed by byte and by day, so a short list there would bite the same way.

NextUtf8Char has a kSmallest table of five entries indexed by length. Its first two slots are zeros that can never be read, because length 0 has already returned and a length-1 lead took the ASCII path. I'll keep only the three real minimums, 0x80, 0x800 and 0x10000, and index by length - 2. SequenceLength only yields 2 to 4 past that guard, so the index stays in range. The four failure returns spell {0, 0}. Writing {} says "no character" more plainly. I still need to check that Utf8Char is an aggregate whose members value-initialize to zero, so that callers testing the length still see 0.

Utf8ToCodePageConverter::Append appends the incoming bytes to carry_, returns early if the character is still incomplete, and otherwise converts the carried sequence. I want to fold that into one step: take carry_ out with std::exchange, append the rest, and hand it to Convert. This only works if Convert already stashes an unfinished trailing sequence back into carry_. That is probably how carry_ gets filled in the first place, but I must confirm it before dropping the early return. If Convert instead treats a short tail as bad input, a character split over three or more pieces would break. The edge case is a piece shorter than what is missing, for example a four-byte character fed one byte per call. The comment I'm adding says the rest is taken only "if it is here", for that reason.

In CodePageToUtf8 the reserve(text.size()) is only a guess. Any byte at 0x80 or above expands to two or three UTF-8 bytes, so it undershoots on exactly the inputs this function exists for. It is not worth keeping as a half-right hint, so it goes.

FormatDate in the date file builds into a 40-byte local buffer, with a comment arguing the worst case fits. Appending to a std::string removes a size someone has to re-check whenever a month name or separator changes. The extra allocations do not matter for a formatting helper.

Tests should pin down that nothing visible moves. Every byte 0x80..0x9F should still decode to its table entry, including the five undefined ones that become C1 controls. The upper-case exceptions should still give their bytes. Overlong forms should still be rejected at each length, such as a two-byte encoding of an ASCII letter or a three-byte one below 0x800. Surrogates and values above 0x10FFFF should be rejected too. The converter should give the same output when a multi-byte character is split one byte per Append call as when it arrives whole. FormatDate should still give the same text for a large negative year.